Several test files repeat the same small pieces of code. Two simulation round-trip tests each define an identical `literal` formatter and spell out the same five measurement-noise entries derived from sensor standard deviations. Two other tests each carry a copy-pasted try/catch that returns a constructor's error message. The ask is to keep one shared copy of each, so the tests stay consistent and edits happen in one place.

The shared test header already provides `ConfigText`, `StdoutCapture`, `TempDir` and `withoutProgress`. Two test files each define their own `literal(double)`, which prints a double with 17 significant digits so it reads back as the same value. Both build the noise block the same way: force, torque, linear_acc and angular_vel get the squared std, and angular_acc gets 187.5 times the gyro variance. Separately, the config test's `loadError` and the estimator test's `constructionError` are the same try/catch, differing only in the constructed type. I plan to add three things to the header. The first is an inline `literal`. The second is a templated `constructionError<T>(path)` that returns `e.what()` for a `std::runtime_error`, or "(no exception)" when construction succeeds, which keeps the current message. The third is a `ConfigText::setSensorNoise` that takes the four stds plus the angular-acceleration factor and chains `setNoise`. The header needs `<stdexcept>`.

I am keeping 187.5 as a parameter instead of hard-coding it, because the two callers agreeing on it is a fact about those tests and not about sensors. Callers replace their local copies with `using test::literal`. They keep their thin wrapper functions, so the test bodies do not change. No new test is needed. The existing round-trip and error-message tests still have to pass unchanged, and that is what confirms the generated config text and the caught messages are identical.